The GitHub emulator that tests run against has no notion of releases. Because of that, nothing can exercise the app's update check, which asks for a repository's latest release, without a real server. Tests need a way to publish releases to an emulated repository, from code or from a seed file. Each release should carry a tag, a name, a body and the draft and pre-release flags.

The emulator header today declares options structs for tokens, orgs and repos, each aliased inside the class. It has setup calls like addCollaborator, but nothing for releases. I'm adding a matching options struct with a name (falling back to the tag when empty), a body, and draft and prerelease flags. I alias it as ReleaseOptions and declare addRelease(org, repo, tag, options), which returns false when the repository doesn't exist, in the same style as the other setup calls. I'll put the implementation in its own EmulatorReleases.cpp, alongside a getLatestRelease handler, rather than growing the main file.

Other parts have to change with it. EmuRepo gets a list of releases, oldest first. The "latest" release is the newest one that is neither a draft nor a pre-release. loadSeed reads a "releases" array and rejects an entry that has no tag. Tests should pin down the following: drafts and pre-releases never count as latest, a missing repository gives false, and a name left empty falls back to the tag.